The GUI pages that edit player data still refer to player fields through the short alias PF. Other pages, such as the special abilities page, are moving to the full PlayerFieldId name. The abilities page should use that name too, so every editor page reads the same way. Behaviour should not change: same labels, lists and editing.

Today the abilities page spells the field type as PF in three places. Two are the loops that build the controls and fill them in showPlayer, where each entry of kAbilityFields is read into a local. The third is the parameter of onListActivated. Other files in the same sweep swap PF for PlayerFieldId throughout, and one also drops constants such as kFullNameBytes. I want this page to match so the alias can probably be retired once nothing else uses it. Whether the alias can go is for later, after a search of the project.

The fix is a plain spelling change. I keep the local variables and their types rather than switching to auto. That keeps the code as explicit as the sibling pages, and it stays clear that kAbilityFields holds field ids. The declaration of onListActivated in the header has to match, and so does any connect or lambda that names the type. The field order, the layout from kRowY, and the calls to chooseEntry and dropUnlistedEntry all stay as they are. A build is the real test. Beyond that, a quick check that picking an ability entry still writes the player and marks the document edited is enough.